The settings page is inconsistent in how it reads menu values and switches to mobile voice coordination. Choosing that codec mode rebuilds codec 1 as mono through its own rule for the bit rate. That rule can drift from the rest of the unit's mono handling. Every changed item in the network menu is passed to the network handler, even items it does not manage. The codec coding and audio handlers check for a selected value in their own way. Coordination should use the same mono coding as elsewhere, and only network items should reach the network handler.

Today, choosing codec mode 2 in changeCodecMode goes through a private helper, codec1AsMono. If codec 1 is stereo or joint stereo (channelMode 1 or 2), the helper copies the config and sets channel mode 0. It then asks listBitrates for the mono rates, keeps the current rate if listed, and otherwise takes the first listed rate, or 64000 if the list is empty. It ends with setDualCodec. This is a private copy of a mono conversion that lives only here. I would rather build the mono config with monoCoding(coding, 0) and drop the helper. I still need to check that monoCoding picks a bit rate the unit accepts for mono in the same way, including when no rates are listed. The short-circuit stays: a codec that is already mono skips setDualCodec, and a failed setDualCodec stops setCoordMode and setCodecMode from running. I take codec1() by const reference, and that still needs a look to make sure it does not dangle.

In networkReaction, any Changed reaction in NetworkMenu that has a value is sent to changeNetworkItem. That handler is written for the default network, secondary network and codec mode items. A stray item in the menu would be treated as one of them. I will gate the call so it runs only when item->id lies between DefaultNetworkItem and CodecModeItem. That relies on those ids being contiguous and ordered in the enum, which I have to confirm. Any other network item would then fall through to the return with no effect.

codecCodingItemChanged and audioItemChanged read item->currentIndex and currentValue() directly. The network path already uses itemValue, so I will switch both to it. The codec handler then proceeds only when itemValue yields a value. The audio handler sets hasValue from the optional and uses -1 as the value when there is none. Before, it read currentValue() even with no selection. I still need to check that each switch case already guards on hasValue and does not act on the -1.

Tests should cover these points. Mode 2 on a stereo codec 1 should send a mono codec 1 before the coordination and codec mode writes. An already mono codec should send no dual-codec write. A refused dual-codec write should leave coordination unchanged. A changed network item outside the id range should trigger no network writes. A codec or audio item with no selection should change nothing.